A static analysis pass (clang-tidy with its bugprone and performance checks) flags several spots in the bot control code and its helpers. Some are deliberate and need a local, explained suppression. Others are small cleanups. The bot controller has a member that only ever answers true and adds an indirection to the per-move check for whether a bot's move gets corrected. The aim-angle refresh normalizes each angle in its own loop even though a shared helper already does this for all three. The wanted outcome is a clean analyzer run with no change in bot behaviour.

Today tclBotControl::fboCorrectsMoves exists only to return true. Its comment explains why: blinding, the C4 and the speeds apply whatever the switches say. The free function fboBotsCorrectMove ANDs that constant with vclPlayerUtil.fboMayBeBot(entity), so the member adds nothing. I'll delete it along with its declaration and its header comment. Its explanation moves into the comment on fboBotsCorrectMove, so a reader still learns why there is no switch. The result is unchanged: entities outside the known slots, including none, still take the long way. I still need to check the rest of the project for other callers of fboCorrectsMoves.

In fvoUpdateTargeting the analyzer sees two findings. First, fvoEyeOf runs in the vboTargetThisFrame branch and again in the fallback after the visible-point search, which reads as a branch clone. Second, std::memcmp compares float arrays, which is a suspicious memory comparison. Both are intended. Aiming at the eye on either side of the part search is the design. Comparing exact bits is only a shortcut: equal bits mean equal angles. A differing bit pattern for an equal value, such as -0 against 0, just costs one extra recompute. So I'll suppress each on its line with a reason. I'll replace the hand-written normalize loop with fstNormalizeAngles and copy its result back into vflAimAngles. That helper becomes inline in the engine header, so nothing is lost on this hot path.

Tests should confirm that aim angles after a direction change are still normalized per component. They should also confirm that fboBotsCorrectMove still rejects entities that fboMayBeBot rejects and accepts bot slots. The existing pain sound tests follow the fboPlayPainSound rename elsewhere.